The focus tests cover Tab and Shift+Tab passing over a hidden group only when the group is hidden after its window has been realized and shown. A form hidden before the window first appears is a different path, and nothing checks that keyboard traversal skips it too. A dialog can start with a section hidden, so Tab should go from A straight to D and wrap back to A, in both directions. Extend the traversal cases so the group is hidden both ways and the order is pinned for each. When a case fails, the message should also say how the group was hidden.

Today the Focus fixture's Build makes a window with leaf A, a horizontal form S holding B and C, and leaf D. Then it realizes the shell and flushes events. The traversal test loops over a table of cases. Each case has a boolean hideS, and the loop calls WkObjectHide(s) after Build returns. So the group is only ever hidden once the window is up, and the cases with hideS set expect "ADA" both forwards and with Shift.

What is missing is a group hidden before WkShellRealize. Hiding before realization probably goes through different code, since the window and its children have no native state yet. Whether the focus chain then treats the form as invisible is worth checking rather than assuming. Hiding from the test body after Build cannot reach this state, so Build itself has to be able to hide S before it realizes the shell.

I will give Build an optional int parameter that defaults to 0, so other callers of Build keep their behaviour. I will also add two named constants in the fixture: one for hidden after the window is shown, one for hidden before it is shown. Build hides s only for the before-shown value, just before realizing. The test keeps hiding after Build only for the after-shown value. The Case field changes from bool to int.

I could add a second boolean instead, but two flags would allow a meaningless case with both set. A single value with three states describes the situation exactly. I could also hide S in a separate test, but the shared table already checks the expected order across settings, wrap and shift, so two rows there are enough.

Changing the field's type affects every later row in the table. Rows that set hidden, unfocusable or greyed give hideS a value by position. Those values change from false to 0 so they still match the int field and still mean "not hidden". The positional order of hidden, unfocusable and greyed stays the same.

The new rows expect "ADA" with and without shift, the same as the hidden-after-shown case. That pins down that a group hidden early is skipped in both directions and that the wrap at the main form still lands on A. The failure message also streams c.hideS, so a failing row shows which way the group was hidden. The line is wrapped to stay readable.